The fuzz target fails on a valid input: a topic made only of picture lines. That topic has no shown text at all, and the prefix check on the cut topic then wrongly fails. The check should accept empty text, so the fuzzer stops flagging this case and can go on finding real bugs.

When a topic gets cut, the fuzzer chops the note off the cut's shownText and fullText. It then checks that what remains is a prefix of the topic's own shownText and fullText, using QString::startsWith. If a topic has only picture lines, its shownText is probably a null QString. QString::startsWith returns false for a null string even when the prefix is empty. So the check fails although an empty prefix is trivially correct. This is a quirk of the check, not of the code under test.

I'll add a small local helper in the anonymous namespace. It compares sizes first and then compares a QStringView of the first part.size() characters against part, so null and empty text are treated alike. I'll use it for both the shownText and fullText checks for consistency. A picture-only topic that gets truncated should be kept as a regression input.